Large real studies cannot be opened. The reader refuses any export file with more than 500 parameter and file lines together, but the largest real studies hold some 500 file lines plus their parameter lines, so they land just past the limit. Parameter lines cost the window nothing, since they make no row. Only file and directory lines should count toward a limit, and it should leave room above real studies. Saving a study should always write a file that reads back whole. The refusal message should say what was actually counted.

The constructor counts every parameter or file line in `entryLines` and refuses with `TooManyLines` once it passes `maxEntryLines`, 500. The limit exists because each file line costs the window a row of widgets, some 40 kB, and a few MiB of short lines would hold the window for minutes. Parameter lines make no row at all, so counting them only shrinks the room for files. A real study's parameter lines, on top of some 500 file lines, push it over. The 4 MiB `maxFileSize` already bounds how many parameter lines can reach the parser.

I considered just raising the shared limit. That would keep tying the budget to lines that cost the window nothing. Instead I'll count only file lines, through the existing `fileLine` test, and rename the pieces to `maxFileLines` and `TooManyFileLines` so the name says what is counted. I'll set the limit at 1000, double the largest real studies. The files table should take no more rows than that, so a study that Save writes always reads back. Whether the table already enforces such a cap still needs a look, because it has to match the new constant. Directory lines such as `R` probably pass the `fileLine` test too, and they should, since they make rows.

The readState tests should pin down four cases. Exactly 1000 file and directory lines, with many parameter lines and comments, reads as a Study. 1001 `F` lines are refused. 1000 `F` lines plus one `R` line are refused. A file with fifty times the limit in parameter lines reads fine. The UI message becomes "has more than 1000 file lines and was not read". The benchmark has to use the renamed state and should carry a real study's extra parameter lines.